When the program fills a text box on the main window with a stored value longer than that box's character limit, the value gets cut. A later write then sends the cut value to the device. The limit should stop only what the user types or pastes; program-set text should show whole.

The window's places and sizes are also written out separately in several routines, such as the menu slots used by start-up and the strip and viewport positions. They should have one source so the routines that move controls cannot drift apart.

At the moment the form builder keeps its own copies of the window geometry. FormWidth and FormHeight size the window. StatusTop, ViewportTop and ViewportHeight place the status strip and the scrolling viewport, and NoteOffsetFromBottom places the note under the limits grid. The MenuPlaces table writes 10800/10695 for CALIBRATION and 9330/9240 for SELFTEST as bare numbers. The start-up code declares the same four slot values again under its own names. The menu and start-up move the status strip and viewport around, for example when the readings are hidden or when CONFIGURATIONS needs a taller window. Those routines need the same numbers plus a few more: the tall heights and the positions without readings. Copies like these drift apart quietly.

I plan to move every figure that more than one routine uses into a small shared layout header in its own namespace. The form builder and start-up will each bring it in with a using-directive. The values stay the same: 12300 wide, 7560 normal height, strip at 3120, viewport at 3840 and 3735 high, note space 2200. Only the names change, so they say which state they describe, for example StatusTopBelowReadings and NormalViewportHeight. I could instead export the constants from the controls header, but that would tie start-up and menu code to the builder's internals. A plain header of constexpr values is the lighter coupling. Constants used only while building, such as ReadingsLeft, the pitches and FieldHeight, stay local to this file.

The second problem comes from MakeText. It builds a QLineEdit and calls setMaxLength. Qt applies that limit to setText as well, so a longer value loaded from settings or read from the device is silently cut. Whatever writes the field back later sends the shortened string. The limit I want binds the user only. MakeText will therefore return the TextBox type, which keeps its own limit and enforces it through a validator. A validator sees user edits but not setText, so program text stays whole. A user can still shorten such a text, because deleting does not make it longer. A limit of 0 means no limit. Clamping in setText callers across the code would miss places, so putting the rule in the widget is better.

The window also needs one key filter shared by all its entries, so character keys can be refused per field and in drop lists. I will create ui.Keys as a KeyFilter parented to the form, before any Build call. That way any builder, or later code, can install a filter kind on a control. Which controls get which kinds still needs a look where the filters are installed.

Several other places must follow. The Form1Controls struct needs the Keys member, and its text-field members need the TextBox pointer type. The Text7 array and the other MakeText callers must compile against the new return type. Any code that reads maxLength() on these fields should probably switch to MaxLength(). Start-up drops its private slot constants. The menu code that resizes the window should use the shared tall and without-readings values.

A test should check three things. Setting a string longer than the limit leaves the field holding all of it. Typing or pasting past the limit is refused, while deleting from an over-long text still works. A limit of 0 accepts anything. It should also confirm that the built form is 12300 by 7560 twips, that Picture1 and Picture4 sit at 3120 and 3840 with the viewport 3735 high, and that CALIBRATION and SELFTEST start in the outer and inner slots.